Once both devices have agreed to encrypt, a device still accepts unsealed notes, state, acknowledgements and talk frames as if its partner had sent them. The relay in between can therefore show a note Ada never wrote, switch the speaker off, play sound, or mark a note as received while the partner is away. While both sides are sealing, an unsealed message should be refused unless it is a hello or one of the relay's own messages, and so should every unsealed frame. Refused messages must not be acknowledged. A partner that stops encrypting should still be handled as it is today.

Today `EndToEnd::readable` hands back any message without `enc` unchanged, and `readableFrame` does the same for any frame that `e2e::isSealedFrame` rejects. Only sealed input is checked. It is refused when it is a relay-own type or hello that arrived sealed, or when it does not open. So once encryption is on, a clear note, state, ack or audio frame goes straight through, and `refused()` only counts sealed failures.

I do not want to refuse clear input whenever `sealing()` is true. Just after keys are exchanged, the partner may not have started sealing yet, and its clear traffic from that moment is legitimate. I will add a second condition: something the partner sealed under the pinned key has opened here since it last offered. I keep that in `m_partnerSeals` and persist it under its own preference, because a reconnect or restart must not reopen the gap. `refusesClear()` is `sealing() && m_partnerSeals`. When the partner stops offering, `setPartnerOffers(false)` clears the flag, so its clear traffic is judged by the existing stopped path and not silently dropped. `forget` removes the new preference along with the others. The call that sets the flag to true belongs where a sealed message or frame opens under the pinned key. I still need to find that spot in the opening code.

The exemptions should live in one predicate. The old `isRelayOwn`, which already took in hello, becomes `alwaysClear`, built on `isRelayOwnType` plus hello. It decides both what may arrive unsealed and what must not arrive sealed. Every unsealed frame is refused, since audio has no relay-own kind. `refuse` gains the message type, probably for logging. The `refused()` comment has to say that it now also counts unsealed input.

In the app model, `refusedSealed` becomes `refused` and returns early for unsealed messages. The existing path acknowledges a tampered sealed note so the partner stops waiting, but an unsealed note refused while sealing is none of the partner's, so nothing gets acknowledged. A partner that genuinely stopped announces that in its hello first, and the hello is exempt.

There are edge cases to pin down. A forged ack arriving while the partner is away must not move a stored note to delivered. Injected frames have to carry sequence numbers that continue the real talk, or they might be dropped for another reason and the test would prove nothing. `changedKeyIsShownAndNotesWait` also needs a wait until Bo's note is actually on Ada's wire before checking that it stays unshown, so the assertion rests on the note having arrived and not on timing.

The new test, `unsealedMessagesAreRefusedWhileSealing`, first does one sealed exchange so the partner is known to seal, and records Ada's clear talk frames from Bo's tap. With Bo disconnected, it injects an ack for the stored note on Ada's side. The note must stay stored and `refused()` must rise by exactly one. After Bo reconnects and the real note is delivered, the test injects a note, a state with the speaker off, and the renumbered clear frames on Bo's side. Bo must show only the two real notes, keep the speaker on, hear nothing new, and count every injection as refused. Using the `acksOf` helper over the recording, it also checks that Bo sent no ack for the forged note id.